Some text boxes cap their length at fixed numbers that may not match the catalog's actual column widths. Loading a stored value longer than a box's cap cuts it silently, so an "Aceptar" with no edits can shorten stored data. Boxes should follow the real column widths, and stored text should always load whole.

Each form handles box limits its own way. The person form has a private helper that lowers a box's maxLength to the column width, but only when that width is positive and smaller than the current cap. The exam form sets maxLength directly whenever the width is positive, so it can raise the cap too. The group form hardcodes 20 and 40. For showing stored text whole, the exam form raises maxLength before setText, because otherwise the text is cut. The group form sets text with no such check, so it is probably cutting data.

I'll put both pieces in this shared form-helper file as LimitarCaja and MostrarEntero, and have the forms call them, instead of copying the logic again. LimitarCaja keeps the rule that a width of zero or less leaves the box as it is and that it only narrows. That means the exam form can call it once per column that holds the description, and the narrower width wins. MostrarEntero only ever raises the cap. Save-time checks still have to refuse anything too long. Tests should pin down that LimitarCaja never widens a box and ignores non-positive widths, and that MostrarEntero keeps long text whole.